The editor is built only for the four-channel Orvalis. It always makes eight per-channel meters in fixed positions, uses one background and meter artwork, and has "Orvalis" written into the welcome card. It also ignores the window-size setting and the desktop scale. The same processor will now also serve Orvalis HOA, an ambisonic limiter of order 1 to 7 that meters each order. That product needs its own background, narrow meters, order captions and lit order numbers, all following the live order. Both products need a window that scales cleanly and keeps its size in hosts.

Today the constructor builds `vuMeters` in two fixed loops, slots 0–5 and then 6–7, between the other widgets so the z-order stays as it was. `resized` places all of `vuMeters` from an eight-entry `meterX` table. The images are chosen on the assumption that slots below 4 are inputs. The background, order captions and channel-convention captions are the Orvalis ones. `WelcomeGUI` prints a fixed "Orvalis v1.0". Nothing reacts to a window size or a display scale, and every picture is loaded through `ImageCache` and drawn with plain `drawImage`.

The processor now carries a product description with a `metersPerOrder` flag. It also exposes `meterSlot (output, index)`, `getNumMeterGroups`, `getWindowSize` and a meter-viewer count. I read `metersPerOrder` once in the initialiser and branch on it everywhere. A separate editor class per product would duplicate almost all the knobs, option panel and threshold line, and a runtime flag is cheaper. I pull the meter creation into a small `addMeters (first, end)` helper so the two places where meters are made keep their order among the children. The second call covers the whole array for HOA and stops at 8 otherwise, so in Orvalis the slots past 8 probably stay null. That is why the image assignment and the timer both need null checks, and why the plain layout loops to 8 explicitly instead of to `vuMeters.size()`. The input/output split for the meter images comes from `meterSlot (true, 0)` rather than a literal 4.

For HOA, `resized` lays out input and output tracks per order from a shared layout header (`hoaMeters`), which the artwork code also uses so the tracks line up with the painted trays. A `showOrders` helper hides the meters for orders the signal doesn't have. `refreshFromProcessor` calls it again when `getNumMeterGroups` changes. The timer then repaints only visible meters. Painting draws one row of a caption strip, picked from `shownOrders`, plus the lit digits for the active orders, and darkens the unused tracks. The row index is `shownOrders - 2` and is bounds-checked against the image height, so an unexpected count draws no caption instead of reading past the strip. `loadCaptions` returns early for HOA because the FuMa/SN3D captions don't apply there.

Scaling combines three inputs: the host's `setScaleFactor`, the desktop scale found at construction, and the user's window size in percent. I override `setScaleFactor` to store a sanitised host value, treating non-finite or non-positive values as 1. `applyScale` uses the host value when it isn't 1 and the desktop one otherwise, then multiplies by `shownSize / 100`. The per-percent change arrives through the same refresh path as the other settings. Some wrappers hand back a rounded-up size after a scale change; JUCE 7.0.5's VST3 and VST 2.4 give 436 x 374 after 150 %. So `resized` snaps back to `windowWidth` × `windowHeight` and returns early rather than laying out at the wrong size.

All picture loading and drawing goes through a `windowPictures` load/draw pair, here and in `VuMeter` and `WelcomeGUI`, so scaled drawing is handled in one place. The editor registers itself with `addMeterViewer` and unregisters in the destructor, probably so the processor can skip metering work when no window is open. The new images are released with the others. `WelcomeGUI` now takes `p.getName()`.

A test should construct the editor for both products. It should check that no meter slot is touched while null, and that in HOA exactly orders below `getNumMeterGroups` are visible for both sides. It should check that changing the order count or window size through the processor updates the editor on the next refresh. Finally, it should check that a forced resize to 436 x 374 ends back at the native size, and that a non-finite host scale leaves a finite scale.